Replacing a substring in large texts is slow when the search pattern is long or repetitive, because every occurrence is found with a plain search from scratch. Replace should run faster on such inputs and give exactly the same results, matching case-insensitive too.

ReplaceString builds `haystack` and `needle`, upper-cased when `icase` is set. It then loops on `haystack.find(needle, from)`. It copies the source between matches, appends `to_str`, and moves `from` to `at + needle.size()`. Each `find` call works out the pattern again and can do badly on repetitive text. The shared header text/text_search.h provides a `TextSearcher` that prepares the needle once and is used through `Find(haystack)` and `Find(haystack, from)`. I build it once before the loop and use it in place of both `find` calls. Everything else stays as it is. ReplaceText and SplitToStrings get the same change, and GetMidStr calls `FindText`, so all callers share one search.

The searcher has to return the leftmost match at or after `from`, and `npos` when there is none, just as `find` does. Otherwise the non-overlapping stepping and the `substr` arithmetic break. How an empty `old_str` reaches this loop still needs a look. Tests should compare against the old results for overlapping patterns such as "aa" in "aaaa", a match at the very end, no match at all, `icase` on mixed case, and a needle longer than the source.